The Exif data object can only read metadata today. A program can load Exif tags from JPEG, PSD or TIFF files, but it cannot change them, remove them, or write them back out. Users need to set common values such as camera make, dates, orientation, GPS position, resolution and exposure values. Every edit must also be reflected in the XMP packet. The result must save as an Exif block or into an existing JPEG, PSD or TIFF file. A failed save must leave the file untouched. Maker notes must keep working after a save, because their internal offsets point into the original block.

Right now TCustomExifData and its helper views are getters only. TCustomExifVersion, TCustomExifResolution, TExifFlashInfo, TISOSpeedRatings and TGPSCoordinate read their tags through the owner and give nothing back to set. The GPS coordinate accessors on the owner are const only, so a caller cannot even get a mutable coordinate. Loading records the sections and the maker-note type but discards the raw block. That means a later save could not keep data that a maker note points to by offset.

I plan one setter per getter on the owner, plus Assign/Set/Clear on each view. Each setter takes the same value type the getter returns, and a missing or empty value removes the tag. That rule keeps the editing surface symmetric and makes Rewrite possible: it reads every known value and writes it back in one update. To keep every setter consistent, I'll route them through a small set of private helpers. WriteTag does nothing when the tag already holds the same type, count and data. There are also RemoveTag, CheckASCII, and typed writers for ASCII, Windows UTF-16 text, words, fractions and date/time values. The Mirror* and Set*Property helpers apply the XMP side under XMPWritePolicy. The views need to reach these private helpers, so they become friends of the owner.

The Edit template wraps a change in BeginUpdate/EndUpdate and calls Changed once, so a setter that touches several tags sends a single notification. Examples are the date plus sub-seconds, the coordinate plus its reference, and the resolution fractions plus the unit. If the change throws, EndUpdate still runs before the exception propagates. The ASCII check has to run before anything is modified, so an ENotOnlyASCIIError leaves the data untouched. A damaged XMP packet may raise EInvalidXMPPacket while it is being parsed for the mirror.

Saving goes in a separate source file. SaveToStream writes a bare TIFF structure and adds or drops the pointer tags to match the sections. It writes IFD1 only when there is a thumbnail, and it rejects a thumbnail over 61,440 bytes before writing anything. To keep maker notes valid, loading now calls KeepSourceBlock for JPEG and PSD sources. It keeps the block, up to 1 MiB, and records the byte ranges that the standard directories own: the header, each directory's entries and out-of-line values, and the thumbnail. The maker note's data is excluded. Whatever is left belongs to the maker note and can stay at its offset. Clear must reset both new members. For TIFF files I would rather rewrite the first directory through the existing rewriter, leaving other pages alone, than rebuild the file. SaveToGraphic only replaces the target once the full result exists. RemovePaddingTagsBeforeSave is a virtual hook so TExifData's RemovePaddingTagsOnSave option can drive saving without the base class knowing about it.

Edge cases I need to handle: a major version of 0 clears a version tag. For the image width and height, SHORT versus LONG depends on the existing tag and on whether the value fits. A GPS coordinate with missing degrees or minutes, or with no direction, removes both tags, while missing seconds are written as 0. Only the main directory's orientation is mirrored into XMP. The GPS date stamp and time stamp are written or removed together.

Tests should cover several things. Each setter should round-trip through its getter, and a missing value should remove the tag. A setter should send exactly one change notification. A non-ASCII value under EnforceASCII should throw and leave the data unchanged. Saving and reloading should preserve maker-note bytes at their offsets. An oversized thumbnail should raise the error before any write. An unsupported format should give "Unsupported graphic format", and a failed SaveToGraphic should leave the file byte-identical.